The same "write every byte, retry on interrupt, stop on error" loop is copied four times across the console code, in slightly different forms. I want one shared implementation that all of these places use, so a fix or change to the write behaviour lands everywhere at once.

This file keeps its own write_all in the anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false when a write returns zero or fails otherwise. The terminal keyboard has a void copy of it. PipeKeyboard::finish writes the same loop inline. terminal_mode has write_all_signal_safe, which takes a pointer and a size. I'll move them all onto one shared header. The shared version has to keep the bool result, because callers here probably use it to notice a failed save. The void callers can just ignore it. It also needs a pointer-and-size overload, because restore_now can run from a signal handler. That path must still make no allocations and call nothing but write.

Each call site then drops its copy and includes the header. TerminalKeyboard::send needs a short comment saying a terminal that has gone away ends the run at the next read, since the helper no longer carries that note. A test should cover partial writes that need several rounds, a retry after EINTR, a false result when write returns zero or fails with some other error, and true once every byte has been written.